The test driver for dialog trackbars can only drag the thumb in one go, and it sends the thumb-track notification followed by the end-track notification with nothing else. A real mouse press, drag and release sends a different sequence. Clicks on the channel, and arrow or page keys on the focused trackbar, cannot be exercised at all. Tests should be able to drive trackbars the way a user does: step by step with the mouse, by clicking the channel, and from the keyboard, each with the notifications Windows sends.

At the moment DialogDriver::DragTrackbar looks up the control's index itself and calls MoveTrackbar twice, once with TB_THUMBTRACK and once with TB_ENDTRACK. That cannot express a press, or several drag steps, or a release that reports TB_THUMBPOSITION only after the thumb actually moved. PressKey calls only DialogKey, so no key-up ever reaches the dialog, and a trackbar never gets the TB_ENDTRACK that follows a key. The runtime is growing PressTrackbar and ReleaseTrackbar, a thumbMoved flag, DialogKeyUp, and key handling on the focused trackbar. I want the driver to expose the same steps rather than re-create them.

I'll split the work into PressTrackbar, DragThumbTo and ReleaseTrackbar, and DragTrackbar becomes a call to all three. ClickTrackbarChannel presses, pages once with TB_PAGEUP or TB_PAGEDOWN, then releases. Any other page value does nothing between the press and the release. A private IndexOf returns -1 for an unknown id, and the runtime's TrackbarAt should probably reject that. PressKey sends the key down and then the key up.

Tests should pin down several things. A drag yields TB_THUMBTRACK, then TB_THUMBPOSITION, then TB_ENDTRACK. A press and release with no drag has no TB_THUMBPOSITION. Pressing a trackbar gives it the keyboard, so the arrow keys move it. Clicking a button takes the keyboard away again.